When the origin behind a plain HTTP request is cut mid-download, the proxy often ends the client connection cleanly. The client then takes a truncated file as complete, most visibly for bodies that run until close. A server that never answers in time produces a "502 the server closed the connection" message, which misdescribes a timeout. The 120-second wait for a response is fixed, and tunnels that carry no traffic stay open indefinitely. Wanted: cut transfers must reach the client as a failure, and a timeout must read as one. Both limits should be settable in the general config as `http-response-timeout` and `relay-idle-timeout`.

In `serveHttp`, a `Deadline` armed with the fixed `kResponseTimeout` closes the upstream socket when it expires. The next `readMore` on that socket then returns false, and the head loop answers "502 Bad Gateway / the server closed the connection". It cannot tell a timeout from an origin that hung up, so I need to know whether the deadline actually fired. I'll have each `arm` create a fresh shared flag that the callback sets before it closes the socket, and add `fired()` to read it. A fresh flag per arm means a completion left over from an earlier arming cannot mark the current one. When it has fired, the client gets "504 Gateway Timeout / the server did not answer in time" instead.

The body path is worse. `pumpBody` treats any false from `readMore` as the end of stream. For an until-close body it returns true, so a reset counts as a finished download. Even when it returns false, the caller goes through the same `shutdown_send` branch used for the no-keep-alive case. Either way the client sees an orderly FIN after a partial body. `readMore` itself collapses every error into false, and other callers rely on that. So rather than change it, I'll add a sibling `readSome` that returns Data, End or Failed, with End only for `asio::error::eof`. `pumpBody` then counts an until-close body as complete only on End. If received bytes and an error arrive together, the call returns Data, and the error comes back on the following read.

Next, the caller has to split the two outcomes. An incomplete body calls `abortSocket(client)`, the linger-zero close that the relay code now exposes, so the client gets a reset. A complete body on a connection that shouldn't be kept alive still gets the half close. An upstream dying mid-body under a Content-Length or chunked framing also lands in the incomplete branch, which is right. If the deadline is still armed during the body read and closes the socket, that read probably comes back Failed and is reset too. I don't need the deadline there to pick a status code, because the head has already been sent.

The response timeout becomes `core.responseTimeout()`, and the idle limit comes from `core.relayIdleTimeout()`. The configuration side handles parsing `http-response-timeout` (1–3600) and `relay-idle-timeout` (0 meaning no limit). In `relayOnPool` I read the idle timeout on the accepting side and pass it into `relay`, both directly and through `relayAdopted` when the sockets are handed to a relay thread. Reading it before the hop avoids touching `CoreService` from a relay thread. `relay` watches the traffic meter and closes both sides with a reset once nothing has moved for that long. With that in place, the fixed constant goes away.

I considered keeping the 502 and adding a log line instead. But the client is what needs to know, and 504 is the status that says the gateway waited. I also considered resetting on every non-keep-alive close. That would break clean responses that are meant to end in a FIN, so the reset stays limited to transfers that really were cut.

Tests should cover these cases:
- An origin that never sends a head within a short configured response timeout yields a 504.
- An origin that closes before the head still yields a 502.
- An until-close body ended by a reset reaches the client as a reset, while one ended by a clean close arrives whole with a FIN.
- A Content-Length body cut short is reset.
- A CONNECT tunnel that stays silent past `relay-idle-timeout` is cut, but stays open with 0.
- Re-arming the deadline across keep-alive requests does not leave `fired()` set from an earlier request.